The server behaves badly when many connections arrive at once. Past the connection limit it accepts each new connection and closes it straight away, so clients get a reset instead of waiting. When it runs out of file descriptors it retries accept in a tight loop and says nothing. It raises the open-file limit but ignores it when setting the connection limit. One address can take every connection and every request. One failing connection stops the whole server. Each of these cases should slow down gracefully, be logged without flooding the log, and leave every other client served.

Today the doorway accepts in a loop and ignores every error except operation_aborted. After an error it calls accept again at once. For EMFILE or ENFILE the pending connection stays queued, so the next accept fails the same way and the loop probably spins at full CPU, logging nothing. The limit check sits in take(), after the socket is accepted. At the limit the socket is simply dropped, so the client sees a close rather than a wait in the backlog. serve() raises RLIMIT_NOFILE's soft limit to the hard one but never compares it with settings.limit.connections. A 20'000 default under a 1024-file limit therefore lets descriptor exhaustion, not the connection limit, decide.

I want the limit enforced before accepting. accept() checks the count and, at the limit, stops and sets waiting_. The kernel then keeps new arrivals in the listen backlog. When a connection closes, slot_freed posts a fresh accept. I post rather than call directly because the hook runs inside a connection's destructor. For descriptor, buffer or memory shortage there may be no close to wake on, since other things free files too, so a 100 ms timer resumes instead. Both paths share waiting_ and pause_, and slot_freed cancels the timer so only one accept runs. Under a flood these messages would repeat many times a second, so say() logs at most once a minute. Accept errors other than operation_aborted and connection_aborted are now reported instead of swallowed.

The counting class becomes a slot. It also tracks a per-address entry in all_.clients: a connection count and a budget that uses the per-address rate and burst. take() reads the remote endpoint and refuses the socket when that address is already at connections_per_address. The budget has to be built from two numbers rather than from limits, so its constructor changes in the header. It gains full(), which lets an idle address be dropped. Such an address is removed when its last slot goes. If its budget is still draining at that moment, a ten-second forget_clients sweep removes it later. That sweep must be cancelled on drain like the others. The slot is built in the doorway and handed to serve_plain and serve_tls, so both signatures change. I still need to check that the session and WebSocket code move the slot along and call spend() where requests are answered.

serve() now derives the connection limit from the open-file limit. It keeps reserved_descriptors back, falls back to the default when nothing was asked, and treats RLIM_INFINITY as SIZE_MAX. If getrlimit fails it uses what was asked, or the default. It reports the outcome on a second line printed after the "listening on" line, so anything waiting for that first line still works. The help text has to mention this line.

io_.run() is wrapped in a loop. An exception from one handler unwinds that handler and its slot, gets logged, and the loop runs again. store_error is rethrown, because a broken store should end the process and let the service manager restart it. The program name moves into shared so that connection code can log through report(). quiet() lists the errors that are ordinary disconnects and should not be logged. A failed watch on other servers' lines is now logged too, except when it was aborted.

Tests should check several things. With a small --max-connections, one connection past the limit waits and is answered once another closes, instead of being reset. With a small --max-per-address, extra connections from one address are closed while other addresses are still served. With a low ulimit -n, the second stderr line shows the reduced count and the file limit, and it reads "unlimited" when there is none. The address rate limit refuses requests beyond its burst across several connections. A drain still ends cleanly while the doorway is waiting.